Ctrl-Z handling after a refill is written out twice: once for plain bytes and once for decoded ones. Both copies must trim at Ctrl-Z and end the input in the same way, so they should share one place. That keeps the two paths from drifting apart, with no change in behaviour.

In TextInput::ReadRefill and TextInput::ReadDecoded the same few steps follow each fill of block_. Each asks CtrlZAt how many of the fresh bytes come before a Ctrl-Z and sets ended_ when that count is below what arrived. If the count is non-zero, it stores it in size_ and returns true. Otherwise the loop goes on, and on final exit it leaves size_ at 0 and returns false. The two copies differ only in the variable names: got versus n and used.

I'll move this into one private helper, HandOut(got), declared in the class next to BeforeRead with a short comment. It returns whether anything was handed out, so each caller shrinks to a single "return true if so" line. The helper sets size_ = n even when n is 0. The final fall-through writes 0 anyway, so that is harmless there. When the loop goes round again, size_ is 0 for a while, and I still need to check that nothing reads it before the next hand-out. Tests should cover a Ctrl-Z in the middle of a raw block, which gives a shortened size_ and sets ended_. They should also cover a Ctrl-Z as the first byte, which returns false with size_ 0, and the same two cases inside a decoded piece.